The on-screen preview lamps and the pictures exported from the preview work out lamp placement and lamp colour separately. Each has its own copy of the row-and-column arithmetic and the cell lookup. The live preview also reads a channel's cell without checking that the row is still inside the store, while the exported pictures show such lamps as black. I want a single description of where each lamp sits, where its square is drawn and what colour it shows, used by both. Then the window and the exported animation cannot drift apart, and other lamp arrangements can be added in one place later.

Right now the picture renderer places lamp j at j % lampsPerRow and j / lampsPerRow. It sizes the frame from min(lampCount, lampsPerRow) columns and a local rowsOf helper, and it colours each lamp from project.cell masked to 0xFFFFFF, or black once kFirstChannelRow + j reaches kStoreRows. The form's LayoutPreviewLamps repeats the placement with literal 6s, probably matching kLampSize. Timer3Timer repeats the colour lookup but has no store bound at all. That is three copies of one rule, and one of them is already out of step with the others.

I'll build a lamp geometry in the model layer. Its rows factory takes a lamp count and a per-row count and gives each lamp a spot, plus a column count and a row count. PreviewRenderOptions gains a geometry() method built from its existing fields. Beside the renderer I'll put previewLampSquare, which maps a spot to its panel square (kLampSize times the spot plus one, size kLampSize), and lampColour, which holds the bounded, masked cell lookup. It also treats a negative lamp index as black. I'm not just exposing rowsOf and a colour helper because a geometry that hands out spots lets the renderer and the form iterate lamps without knowing the layout is rows. A non-row arrangement then only needs a new factory. The renderer keeps its one-pixel inset inside the square for the outline, and the pixels mode uses the spot directly.

For edge cases, the rows factory returns an empty geometry when lampCount or perRow is below one. Today rowsOf divides by lampsPerRow, so zero would divide by zero, and a negative lampCount gives a negative width in pixels mode. With the empty geometry, width and height should come out as the bare border, or zero in pixels mode, provided the default column and row counts are zero, which I still need to check in the header. spot returns an empty optional out of range. The renderer skips such lamps, and the form falls back to a default spot with value_or, which should never fire because it loops over geometry.lampCount(). LayoutPreviewLamps still returns early when lampsPerRow is not positive. Both form files need to include the preview render header.

Tests should pin down a few things. renderedWidth and renderedHeight for something like ten lamps at four per row should give four columns and three rows, and a case with fewer lamps than one row should give that many columns. Zero lamps and zero per row should not crash. lampColour should strip flag bits, return black at and beyond kStoreRows, and return black for a negative lamp. previewLampSquare for spot (0,0) should start at kLampSize. A rendered frame should still put each lamp's colour at the same pixels as before.